Tests, stress runs, the fuzzer and benchmarks still create COM objects through the old static NewInstance on CQXComObject. Creation should go through one common factory path everywhere, so call sites stay consistent and the older entry point can eventually be retired.

In this file the two ReferenceCountThreads tests create a CCounted through CQXComObject<CCounted>::NewInstance() and then drive the count by hand. They AddRef and Release from many threads, and one test checks that exactly one thread sees zero and destroys the object. These tests need a raw pointer that already owns one reference. So I call MakeComObject<CCounted>() and then detach() from the smart wrapper. That hands over the reference without an extra AddRef or Release, which keeps the starting count the tests rely on, probably one. Keeping the wrapper alive would break the test that counts zeros, since its destructor would release one more time.

The same swap is needed in every other call site: the expert fixtures, the bag tests, the enumerator test, the stress and fuzz drivers, and the benchmark. Some of those files may also need new includes. The existing assertions on g_destroyed and on Release returning 0 already check that the count is right.